The Windows rendering of forms with tab controls looks wrong. Labels, option buttons, check boxes, frames and pictures that sit on a tab page fill their backgrounds with the plain button-face colour, while the tab control paints its page in a different, theme-dependent colour. The result is visible boxes around every control on a page. Stacking is also off: a label declared over a text box can end up on top of it. Right- or centre-aligned single-line text boxes show left-aligned text. Forms should look on Windows as they are designed, on any desktop theme.

Today `colorsFor` answers WM_CTLCOLOR* with `toColor(back)`, where `back` is the control's own back colour, the container's colour for transparent labels, or ButtonFace for the tab itself. `paintSurface` fills a frame's area with the frame's back colour. The picture painter fills with `c.backColor`. None of these know what the tab control actually paints inside its page. Under a visual theme that colour is often not COLOR_BTNFACE, so every control whose colour is "the same as the container" shows a rectangle on the page. I can't predict the themed colour from system metrics. The honest source is the tab control itself. So I'll add `pageColour(tabKey)`. It renders the tab's `face` into a memory DC with WM_PRINTCLIENT and PRF_CLIENT | PRF_ERASEBKGND, then samples a pixel near the lower-left inside the page, at (8, bottom − 8). It caches the result in a new `pageColour` field on `Bound`, which starts as CLR_INVALID.

There are edge cases in the sampling. If the tab is missing or has no face, I fall back to GetSysColor(COLOR_BTNFACE). If the client area is 20 pixels or smaller in either direction, the sample point isn't trustworthy, so I leave the cache invalid and return button-face. That way a later call, once the control is sized, can try again. Every GDI object is released in reverse order. A first call made too early doesn't poison the cache.

The substitution applies only where the user clearly meant "same as my container". That means the back colour equals `containerBack`, the container is non-empty, and that container is a Tab. In `colorsFor` I limit it to labels, option buttons and check boxes, the plain controls that just paint background. A text box or list with that colour keeps its own colour. Frames get the same test in `paintSurface`, and the caption's SetBkColor must use the substituted colour too, or the caption shows a strip. Pictures get it in their double-buffered paint. In `colorsFor` I also check `model_.has(c.container)` before dereferencing.

Stacking: today only pictures are pushed to HWND_BOTTOM, which reverses their declaration order among themselves and leaves labels anywhere. VB-style semantics put drawn controls (labels, pictures) beneath windowed ones, and within each group later declarations sit on top. Two passes that each raise to HWND_TOP in declaration order give exactly that. The first pass handles drawn controls, the second everything else. The existing pass that puts tab controls below their pages runs afterwards, so it still wins. I skip controls with no hwnd.

For text boxes, a single-line EDIT control takes ES_RIGHT or ES_CENTER only at creation, so I add them to the style from `c.align`. The multi-line branch overwrites `style` entirely, so multi-line alignment is unchanged here. Whether that path needs its own handling still needs a look.

To verify, the gallery tool already captures windows. It now also captures every tab page, so pages other than the first can be inspected. A test should pin down three things. First, a label, frame and picture on a non-first tab page share the pixel colour of the surrounding page under the active theme. Second, a label declared after a text box but overlapping it stays beneath the text box. Third, a right-aligned single-line text box renders its text flush right.